Speed handling in scripted moves and turns is inconsistent. A negative speed in `move_to` leaves the object stuck forever. The same negative speed in `rotate_to` turns at its absolute value. Both should treat a negative speed as "arrive at the next update", with the end event firing as usual. A zero or NaN speed should leave the object where it is, and no NaN should reach its position or angle.

Today `move_to` sends every speed that fails `speed > 0.0f` to the infinite-duration branch, so zero, NaN and negatives all mean "stay put". `rotate_to` first takes `std::fabs(speed_turns)`, so only zero and NaN stay put, and a negative speed turns slowly at its magnitude. I want one rule for both: only zero or NaN means no motion. For any other speed, the duration is the distance divided by the signed speed. A negative speed then gives a negative duration, so the first update should already count as past the end. That update should snap the object to the target and fire the usual end event. I should check that the update code clamps progress for a negative duration and does not extrapolate past the target. Zero is tested with `==`, so -0.0 also counts as no speed. The zero-distance branch comes first and still wins.

For the tests, the no-speed move case should drop "-5" and use a NaN such as "0.0 / 0.0" instead. A new test should cover the negative cases. A negative `move_to` should emit "o:move" after one small update and land exactly at the target. A negative `rotate_to` should emit "o:rotate" and reach the target angle. A zero-speed `rotate_to` should emit nothing and leave the angle unchanged.